Several test suites each carry their own copy of a small helper that reads a whole file into a string or byte vector. Each fixture also builds its own per-test temporary folder under the system temp directory, named after the test, and deletes it in SetUp and TearDown. These copies drift apart: one fixture ignores removal errors and the others do not. The tests should share one file-reading helper and one per-test scratch-folder mechanism, so that suites stay short and behave the same way.

In this installer-tags program test, ReadText opens the file in binary mode and drains it through istreambuf_iterator. ReadBytes calls it and copies the result into a byte vector. SetUp builds folder_ from the temp directory, the prefix "isetup_installer_tags_program_" and the current test's name, clears any old copy, and creates "work" inside it. TearDown calls fs::remove_all on the folder. The same pattern, with small differences, appears in the installer-tags, installer-tags-exe and atomic-file suites. Only the exe suite passes an error_code when it removes the folder.

I'll use the shared ReadBytes and ReadText from base/test_files.h through using-declarations, which also lets the <iterator> include go. folder_ becomes a testing::ScratchFolder built with ForTest and the same name prefix, so the fixture no longer owns creation or removal. I'm keeping it as a member initializer rather than moving setup into a base fixture. Members are constructed before SetUp runs, so SetUp can still create "work" under it. I need to check that ScratchFolder converts to or composes with fs::path, because Put and the other helpers still use folder_ / "work" / name.

Edge cases: the folder name must stay unique for each test, or stale state from an earlier run could leak into the next one. ForTest probably adds the test name the way the old code did. Cleanup should still happen even when a test fails. The existing ExitStatusesAndStreams test and its neighbours should pass unchanged, which confirms that the work folder and the file reads behave as before.